The floor detector in the residual-history convergence analysis sometimes declares a rounding floor where there is none. When a slow mode shows up only after the residual has dropped many orders of magnitude, for example from a coefficient that jumps by 1e4 and gives a ratio of about 0.96 every cycle, the curve keeps falling steadily. Right now this is cut off as a floor, and the reported asymptotic factor is wrong. Only a true floor, where the residual goes up and down at random, should be detected.

Right now achar_piso accepts a cycle s as the start of the floor when three conditions hold. First, the mean log ratio in the window from s to min(s+2, u) is at least log(0.8). Second, that mean is at least half of the mean from primeiro+1 to s-1. Third, h[s-1] is at most 1e-6 times the maximum. A mode with ratio 0.96 that appears after six orders of magnitude passes all three: its ratio is above 0.8, it is slower than half the earlier speed, and the residual is already small. Yet it never goes up, and it is the true asymptotic factor. The thing that tells a floor apart is rounding noise, and noise makes the residual rise at some point.

So I am keeping (a) through (c) as they are and adding a condition (d). From s up to u there must be at least one it where h[it] >= h[it-1]. If there is none, I do not return s and the search moves on to later cycles. I am using >= rather than >, so a plateau of equal values counts as a floor, which also fits a run of zeros. I will update the header comment to describe (d). A test should pin two cases: a monotone 0.96 tail after a fast decay returns -1, or rather no floor at that point, while a tail that bounces around 1e-16 is still detected at the same s as before.